A second upload run decides a message is already in the folder by its Message-ID, internal date and size. That can mistake different messages for the same one. Uploaded messages should carry an identity of their own, so that reruns recognise them reliably. The server tests need to keep up with this.

The folder index now keys on an identity field that korvane writes at the top of each message it uploads. So what lands in the server's Maildir no longer matches the bytes the tests handed in. Today the tests compare the stored size with messages[i].bytes.size() and read the Message-ID from ImapMessage::messageId. Both assumptions break: the size grows by the identity line, and ImapMessage probably loses its messageId member.

In this header I declare MessageId(n), so tests name the expected ID without the struct. I add StoredSize, which is the message's bytes plus IdentityLine of a 64-digit identity. I also want StoredTexts, which reads the Maildir files in uidlist order and drops the X-Korvane-Id line, and LfLines to normalise line ends. With these, a test can check that the body arrived intact apart from the one added line. Tests should pin down that sizes include the identity line, that IDs still match, and that the stored text equals the original modulo line ends.